The AGEA register is built in two places: the printable form and the register page. They do not agree. When the opening stock read from the database is not a valid number, the page stops with an error naming the bad text. The form instead probably prints the register starting from 0 without any warning. The two also format the recipient column separately, so they can drift apart. Both should read the opening stock and format the recipient in exactly one way, and a bad number must never turn silently into 0.

Right now `TfrmRegagea::CompilaArticolo` reads the opening stock from `qry_pivot_giac_alla_data` with `utNumeroDaTesto` and never looks at whether the conversion worked. Going by the page's own error message and the intent here, a malformed value probably becomes 0. The page, `PaginaRegistro::RefreshRegagea`, has a file-local `numeroRegistro` that passes `ok` and throws `Errore` with the text "' non è un numero in virgola mobile valido." The same split shows up for the recipient. The form has an anonymous-namespace `destinatario` helper, and the page repeats the same logic inline: replace every "{dest}" with the dest field, then use "/" when the result is empty.

I want a single implementation of each, so I will move them out of the anonymous namespace in the form's source file as `NumeroRegistro` and `DestinatarioRegistro` and declare them in the form's header. The page can then include that header and drop its local copy and its inline code. I am putting them next to the form rather than in a general utility module because they are register rules specific to this report, not general number parsing. Changing `utNumeroDaTesto` itself would affect every other caller. `numeroDocumento` stays private to the form.

Both call sites in the form switch over: the opening stock goes through `NumeroRegistro`, and column 18 goes through `DestinatarioRegistro`. On the page, both the opening stock and each row's quantity use `NumeroRegistro`. The form can now throw where it used to print, so I still need to check that its callers handle `Errore`. I should also check whether the form parses other quantities the unchecked way.

Tests should cover these cases. `NumeroRegistro` parses valid text and throws `Errore` with the quoted text on garbage. `DestinatarioRegistro` replaces multiple "{dest}" occurrences, returns "/" when the text is empty, and also returns "/" when the replacement leaves the result empty.